Several source lines in the backend, tests and tools run past the project's line-length limit, for example the key-press and key-release cases in DeviceBackend::TakeMessage. They should be rewrapped to fit the limit without changing behaviour, so the code stays readable and formatter-clean.

In DeviceBackend::TakeMessage, the switch over ScreenMessage::Kind puts each case label and its return on one line. The KeyPressed and KeyReleased arms build a WindowMessage from the matching kind and m->virtualKey, and they are long enough to exceed the column limit. The Close and Paint arms are short and still fit. I will move only the two long returns onto their own lines under their case labels. The short arms stay on one line, which matches what a formatter does when a single-line case fits. The mapping itself stays exactly the same, as does the nullopt return when poll yields nothing.

The same overflow shows up in the key tests, the extreme-values test and the level-frames timing tool. These are long initializer arrays, ternaries inside braces, and printf calls. I will rewrap them the same way, with no change to their values or logic. No new test is needed. The existing MessagesBecomeWindowMessages test already checks that each screen kind maps to the right window kind, and it should pass unchanged.